When comparing folders by size and time, remote files whose LIST times carry no time zone are only compared approximately. A file edited half an hour apart can show as matching. Where the server offers MDTM, the comparison should use the exact times instead. It should ask for each file once, not on every refresh.

Right now Refresh builds the remote side straight from the presenter's AllRows, copying each entry's listed time and precision. A zoneless LIST time stays non-exact, so CFolderComparison gives it slack. That slack is wide enough to hide real edits. To fix this I keep a cache in the compare commands, keyed by name, that holds the listed time, the size and MDTM's answer. The cache belongs to the remote folder it was filled for and is cleared when that folder changes. A file is asked about again only when its listed time or size differs from what the cache has. If the server gives no answer, the cache stores -1 so that file is not asked again.

I only query files that are present on both sides, are not folders and are not already exact. I skip the query when the session is busy or when there are more than the cap of files to ask. Asking the session can run the event loop and fire another Refresh, so a flag makes Refresh return early while the answers are coming in. A test should check that the row comes out LocalNewer and not approximate, and that a second Refresh sends MDTM for the file only once.